The currency list resolves the local currency's symbol and money format by reaching for the global frame manager. That makes it depend on global state. It cannot be used without one, and it quietly falls back to "$" when none is set. Forms that show amounts in a reservation's or rate plan's currency make the same global calls. I want the local-currency fallback to come from the settings of the store that owns the list. Changing the saved currency mask should still show up at once, and a currency deleted since should still fall back to the local symbol.

Right now TSysCurrencyList::SymbolByID looks up the ID. If nothing matches, including the empty ID used for the local currency, it reads FrameManager->Settings().CurrencySymbol(), or returns "$" when no FrameManager exists. MoneyFormatByID appends ",0.00" to that. So a plain data list includes the stores header and depends on a global. The payment, service and rate-plan edit forms then reach through FrameManager->Rates().Currencies() to get symbols.

I'll make the list ignorant of settings. SymbolByID will take the local symbol as a parameter and return either the matched currency's symbol or that parameter. The rate store already holds both the cached list and the settings, so it gets CurrencySymbol and MoneyFormat(id) methods that pass in the current settings symbol. One option is to keep the global fallback and just inject it. I prefer moving the lookup to the store, because the forms then take a TFrameManager& and call m_stores.Rates().CurrencySymbol. The ternary around FrameManager in the rate-plan form goes away, and the hard-coded "$" leaves the list. The payment form's code-list Bind calls will also take the stores, and their signature needs a look.

The cases the test must pin down are these. The empty ID gives the settings symbol, which is "$" before any mask is saved. A known ID gives its own symbol and "£,0.00". After saving CurrencyMask "K", the empty ID gives "K", and MoneyFormat("") equals Settings().MoneyFormat(). After the currency is deleted and the list is saved again, its ID falls back to "K". The settings tests need to save the section before relying on the value, because the symbol should follow what was saved. A restart should show the last saved mask, not an unsaved edit.